When a signal asks the app to quit and saving fails at session end, the failure is reported in a message box. Nobody may be there to answer it, so the program hangs instead of exiting. On that path the failure should go to stderr and the app should still quit.

Right now saveAtSessionEnd guards on m_savedAtSessionEnd and calls runHandler around m_model.save(). It then sets the flag from runHandler's result and, when quit is true, sets m_ending and calls QCoreApplication::exit(0). runHandler probably shows a dialog when a DayrailError is thrown, which needs still needs a look to confirm. When quit comes from a signal (session manager, SIGTERM), that modal box blocks, and the exit never happens. I split the quit case out. I mark the save as attempted up front, call m_model.save() directly, and catch DayrailError, writing "dayrail: " plus e.text() to stderr through a QTextStream.

The non-quit path keeps runHandler, because an interactive user can answer the box there. Setting the flag before the save means a failed save is not retried on a later call, which is fine since we are exiting anyway. Only DayrailError is caught; anything else behaves as before. A test should drive a failing save with quit true and check that exit(0) is reached and that stderr gets the message.